The test helper that parses decimal text gives `vlt::readDecimal` a range that ends one byte past the string and relies on `std::string` keeping a hidden null there. The reader is allowed to look at its terminator, so that byte should be owned, explicit storage. The helper's result and consumed count should stay the same.

Right now `decimal` passes `text.c_str()` through `text.c_str() + text.size() + 1` to `readDecimal`. So the reader's range includes the trailing null that `std::string` keeps past its size. That byte does exist, but the range still reaches past the string's contents, and `readDecimal` may inspect the terminator as part of the range. I'd rather the buffer make that byte explicit. So I copy the text into a `std::vector<char>`, push a '\0', and pass `data()` through `data() + size()`. Then every byte the reader may look at belongs to storage the helper owns.

The consumed count has to be measured against the vector's `data()` and no longer against `c_str()`. Otherwise the pointer arithmetic mixes two buffers. The -12345.0 sentinel stays as it is. This needs `<vector>`. Tests should show that parsing a plain number, a number with trailing garbage, and an empty string give the same value and consumed count as before. The empty case is where the reader sees only the terminator.